The results page's run list is too slow once a document holds many result sets. It rebuilds a full list box on every refresh, creating one text and one client-data object per set. Showing and refreshing the list should stay quick however many runs are stored.

Today the results panel base declares m_RunList as a wxListBox. RefreshRunList clears it and appends one formatted "R-%03d [name]" string per result set, each with a wxClientDataINT32 holding the store index. EntryStoreIndex reads that client data back. With many sets, this means building every string and one heap object each time the list refreshes. I want a list that only asks for the text of the rows it draws. So the member becomes a vlm::CRunList from runlist.h, and the listbox include goes. I change the construction call to vlm::CRunList(this, IDC_RUN_LIST) and keep the name and sizer placement as they are.

Entry i then maps to idx_bgn() + i as of the last refresh, and EntryStoreIndex must return -1 when there is no store. Widening the list needs care, since texts are not all built. I measure by the longest layer name instead. Tests should look the list up with dynamic_cast to CRunList and still expect one entry per set, including after a second run.